The module headers write brace initialisers with no spaces, as in vol{-60.1f}, resetPending{false} and dcPrevious{}. Elsewhere the codebase puts a space before the brace and pads its contents, and template heads sit on their own line. This mismatch makes the headers inconsistent and adds noise to later diffs. The wanted outcome is uniform brace and template formatting across all these modules, with no change in behaviour.

In this module the public settings (followMode, vol/volRange, mix/mixRange, input/inputRange, output/outputRange, shape) and the private members mixRamp, volRamp, inputRamp, outputRamp and resetPending all use the tight form, such as vol{-60.1f}. The sibling modules do the same: the pass filter, the peak, drive/tone, freq/amt and drive/warmth ones. The pass filter also packs "template <PassFilterKind kind>" onto the same line as the class or function it introduces. The padded form, vol { -60.1f }, is probably what the project's formatter wants. So my plan is to bring every module to that style at once rather than fix one file and leave the rest mixed.

Everything here is whitespace. I keep each initial value exactly as it is, including -60.1f, 8000.0f, 0.707f and 2.0f, and resetPending still starts false. Empty braces become dcPrevious {} with the trailing comments still aligned, since both lines gain the same single space. Braced init lists passed to calls, such as std::min ({ ... }), get the same padding. No test should need changing. The real check is that the build is unchanged and that running the formatter afterwards leaves these files untouched. Other headers I have not yet looked through may still need the same pass.